Today a job runs even when some of its arguments were never understood. The parser quietly skips unknown tokens, and a password option with no value behind it is dropped. So a mistyped option such as "--password my secret" or "/pasword x", or a bare "/psw" at the end, encrypts with an empty password and gives no warning. A job should refuse to run in that case. It should name each unknown argument and a password option that has no value, and exit as an invalid command line.

There is a second problem. Under /confirm, an output file that appears after the user has answered the question can still be deleted by the worker. It should be refused instead, and left untouched.

At present wmain parses the command line, handles help and the algorithm list, and then builds the job with MakeJobRecord. That function copies command, useSalt, rewrite and password straight across. The parser now records in passedOver every token it could not match, in order. It also records in passwordWithoutValue the password option as typed when that option took no value. Nothing in the main flow looks at either field yet, so a job still proceeds on an empty password. I will add a check right after the help and list exit and before the job record is built. It prints one "[ERROR] Unknown argument: '…'." line per token, then the "No value for option" line, and returns kExitInvalidCommandLine. Because it comes after the help branch, "/help --x" still prints help and exits 0. A list request with leftovers prints the list and then the errors.

I considered making the parser fail outright, but its contract says it always succeeds. Help and list runs should also keep tolerating stray tokens. Refusing in the job path keeps that behaviour. An explicit empty value, "/psw" followed by "", is a real value and not a missing one. It must behave like no password at all, so I will not treat an empty value as missing.

The /confirm issue sits in the rewrite flag. RewriteStep asks the user before it deletes, but the worker asks nobody. If job.rewrite is still set, an output that shows up between the question and the run gets deleted without consent. So MakeJobRecord will set rewrite only when confirm is off. The worker then refuses such a file with its existing "Output file already exists" error. The SEncryptData comment should say this.

To test the rule, the job-runner test has to call MakeJobRecord directly. So I will move it out of the anonymous namespace and declare it in the entry header. The test should pin two cases. Under confirm, a late file stays intact and the run fails with the worker's error. Under plain /rewrite it is still deleted. The front-door tests should cover the mistyped password forms, the ordering against help and list, that no output file is produced, and that an explicit empty password gives the same output as none.